The importer tests around NM-PDU timing are longer than they need to be. The message-cycle test carries a one-off helper, a case struct with a flag for the PDU's own timing, and several checks per case. Some cases overlap, and nothing shows whether an own timing on an NM-PDU is ignored in every situation. The neighbouring CAN FD and NM user-data tests have the same sprawl. I want a compact table that still pins the behaviour. An NM-PDU takes the NM-MSG-CYCLE-TIME of its own cluster's NM configuration. An I-SIGNAL-I-PDU keeps its own timing. Nothing else gets a timing.

The current test `NmPduFramesCycleInTheNmMessageCycle` builds its NM configuration through a file-local `NmConfig` helper that nothing else uses. Each case in its table gives a PDU kind, a cluster path, a cycle text, a flag saying whether the PDU gets an own cyclic timing of 0.1, and an expected period. For each case it imports two files: a system with one PDU, and an NM-CONFIG placed in a sub-package of a second file. It then branches. With no expected period it asserts that no "_TIMING" exists. Otherwise it counts CYCLIC_TIMING, rules out EVENT_TIMING and compares the whole map returned by `CyclicOf`. That is a lot of scaffolding for five rows, and the `ownTiming` flag splits the rows inconsistently. The NM-PDU with another cluster and the NM-PDU with no message cycle never carry an own timing, so those rows do not prove that an own timing is ignored there.

My plan is to give every PDU the same own cyclic timing of 0.1 and drop the flag. Then every NM-PDU row checks that the importer does not read the PDU's own timing, and the I-SIGNAL-I-PDU row checks that it does. For that row I move the NM cycle to 0.5 so it cannot be confused with 0.1. The plain "0.2, no own timing" row becomes redundant: the "0,5" row already covers the happy path with an own timing present, and it also checks that a comma decimal is normalised to "0.5". That leaves four rows: own cluster with a comma cycle, another cluster, no cycle, and an I-SIGNAL-I-PDU.

I could keep a struct, but all fields are now strings, so a vector of string vectors inlined in the loop is shorter. The NM cluster and NM-CONFIG can be built inline, so the helper goes away. The layout with two files, where the NM configuration sits in the "Sub" package under "Nm" in the second file, must stay, because it is the point of the cross-file lookup. The file names can be anything.

The assertions collapse to two. The first is that exactly one "_TIMING" appears when a period is expected, and none otherwise. This subsumes the CYCLIC/EVENT split, since any extra timing object would show up in the count. The second compares `CyclicOf(r)["IDIP_CYCT_TIME_RANGE_VALUE_F64"]` with the expected text. This relies on `CyclicOf` returning an empty map when there is no cyclic timing, so indexing yields "" for the rows that expect none. I should check that it behaves that way rather than failing on a missing timing. Failure messages stream the kind, cluster and cycle, so a failing row stays identifiable.

Comparing one key instead of the whole map loses the guarantee that no other cyclic properties appear. I accept that here, because the property set of cyclic timings is pinned elsewhere, and this test is about where the period comes from.

The same tightening goes through the related tests. The tool-level convert test drops its embedded NM frame and keeps only the CAN FD frame marked by behaviour. The frames test inlines its document builder as a lambda and folds the cluster mode into one table. The PDU mapping test reduces to NM-PDU versus one other kind, and the pdus builders include that the frames test no longer needs goes away. After these edits the suite needs a build and a run to confirm that every table row passes.